The test suites keep every VRML scene they write in a sample directory, so that independent readers can check the files. Today only the scene text is kept. The readers can confirm that a file parses, but they cannot tell whether it holds the right amount of geometry. The test that wrote the file knows how many points, polygons and texture coordinates the model has, and it should be able to pass those counts along with the sample. The readers could then compare what they find against what was meant to be there. A sample written without counts must not appear to have any.

Right now keepVrmlSample does everything in one body. It builds the sample path from the running test's name, adds a "-2", "-3" suffix when one test keeps several files, and writes the text, all inside the SCENEPORT_VRML_SAMPLE_DIR guard. I'm adding an overload that also takes an ExpectedGeometry. It needs the same path logic and the same checked write, so I'll split out a helper that returns the next sample path, or an empty path when no directory was set. I'll also add a small writer that opens the file, writes it and expects a good stream. Both overloads return early on an empty path. That also replaces the old (void)text trick.

The counts go into a sidecar, the sample's name with ".counts" appended. It's plain lines of "points", "polygons" and "texture-coordinates" after a comment header, so any reader can parse it. A separate file beats embedding a comment in the .wrl, because the scene text stays exactly what the exporter produced. One catch: the sample directory survives between runs, and a later run of a single suite rewrites files in place. If a test now keeps a file without counts, a stale sidecar from an earlier run would silently speak for it. So the plain overload removes any sidecar for its path, ignoring the error when there is none.

Elsewhere, CommandTest gathers expectations by file name and hands them to keepScenesFor. That function fails when an expected file never got written, so a typo in a name can't make a check vanish. The export tests and the demo plugin test declare the geometry per frame. A test should check that the sidecar appears only for samples kept with counts, that its numbers match, and that a rerun without counts leaves no sidecar behind.